When a user links a song to an album from the song form, the song should take on the album's identity: album title, media and album number always come from the chosen album. The album's other details (file number, release date, category and so on) should only fill fields the song has left blank, so the user's own artist and notes are never overwritten. This rule needs to be defined and covered by a test.

The song form rules are driven through a state object whose starter can run named routines, and the tests stub those routines. I want to check the behaviour of picking an album: SongFormRules should call the "SelectAlbum" routine with a Select request, and on a Completed response read the AlbumRecord the user chose. The rule to pin down has two parts. Album, Media and AlbumID describe the album link itself, so they must always be replaced; a song that says "Mine" on "CD" with AlbumID 2 has to end up "Blue", "LP", 7. Everything else the album offers is only a default: Artist, FileNumber, ReleaseDate, CategoryID and Notes are copied only where the song's field is empty. I don't want to blanket-copy the record, because that would wipe what the user typed. I also don't want to fill only empty fields everywhere, because the album link would then point at the wrong album.

For the test I clear the Cadenzio buffer so that nothing from earlier tests leaks in. I then set Album, Media, AlbumID, Artist and Notes on the song. Artist and Notes must stay as they are, and FileNumber, ReleaseDate and CategoryID must take the album's values. CategoryID is a double on the album, so the comparison to 3 needs to hold after the copy. The stub also checks that the request is Select. Whether defaultWithAlbum already does all of this, or needs writing or adjusting in SongFormRules, still needs a look.